XML attribute and element text that holds a number is read too narrowly. An integer written as "3.0" or "1e2" reads only its leading digits, and a value with a decimal comma such as "50,5" reads as 50. Integers should read whole-number notation, and doubles should handle fields the same way the other number readers do.

Right now xmlTextToInt calls parseInt32 after skipping stream space. That stops at the first non-digit, so "1.0e2" gives 1. xmlTextToDouble calls parseDoubleLikeStrtod and ignores whatever comes after the parsed number, so "50,5" gives 50. The field and view readers elsewhere are moving to readWholeNumberField and finishNumberField. FieldScanner handles whole numbers in any notation and a decimal comma, and StringView::toFloat now finishes its fields too. The XML helpers should behave the same way instead of growing their own rules.

For integers I try readWholeNumberField on the whole text first and fall back to the old parseInt32 path when it fails, so a fraction like "12.5" still reads 12 as it did before. I also add xmlTextIsWholeNumber so callers can tell the two cases apart, and it treats a null pointer as false. For doubles I call finishNumberField only when parseDoubleLikeStrtod returns an end pointer. Tests should cover "3.0" reading as 3, "12.5" still reading as 12, null input, and "50,5" reading as 50.5 for doubles.